Four of the six shared forms the application registers, at positions 0, 2, 4 and 5 of the shared form table, are still empty placeholders with no handlers. Among them is the main window, so the editor cannot save, sign or close forms. The real main window, About, Save As and Address Book forms should be registered at their slots, keeping the table order intact.

Right now the constructor of TUserApplication registers an empty TPlaceholderForm, a bare subclass of TServerForm, under kSharedFormNames[0], [2], [4] and [5]. Only TFormValidBase at [1] and TFormIntNotes at [3] are real forms. The placeholder exists only so that the names keep their order in the form table. Its own comment says the handlers come with a later part of the editor. That part now exists: TFormMain with its save chain and close query, plus TFormAbout, TFormSaveAs and TFormAddressBook. So I swap each placeholder for its real class at the same index and delete the placeholder class, since nothing else uses it. I won't renumber or reorder anything, because the table order is what the placeholder was there to protect.

The new forms depend on app-level managers. The main window's save path reaches the session's DataBaseClass, its ValidationsManager and Application. I add a call to RegisterAppManagers(), declared in AppManagers.h, and put it before the first AddForm so the managers are in place before any form is registered. I still need to check that RegisterAppManagers is safe to call once per constructor and does not clash with any other registration. A test should confirm that each shared name resolves to its proper form class in the original order, and that a main-window save event reaches the chain rather than an empty handler.